The field reader mishandles line ends and the end of the text. A blank line, including one or more trailing newlines at the end of the input, is read as an extra empty field instead of being skipped. A trailing comma at the very end of the text, with no newline after it, loses the empty field that follows it. Asking the reader whether it is at the end also says no while only whitespace or newlines remain. Blank lines should yield no fields, a trailing comma should always produce one empty field, and the end check should match what a further read would return.

Right now `read` calls `skipBlanks`, which skips only blank characters and not line ends, then stops if `atEnd()` (the raw position check) is true. After `finishField` consumes a line end, a second `\n` is left at the read position. `readPlain` then stops on it at once and returns an empty string, so every blank line, and every extra trailing newline, becomes an empty field. The opposite happens with "a," at the end of the text. `finishField` steps past the comma, the position is now at the end, and the next `read` returns false. That drops the empty field a comma promises. "a,\n" does work, because the newline stops `skipBlanks` and gives an empty plain field.

The real missing piece is state: whether the last field ended with a comma. I'll add an `afterComma_` flag that `finishField` sets when it consumes a comma and `read` clears. When the flag is clear, a new field is starting, so `skipBlanks` also skips line ends, which drops blank lines. When the flag is set, only blanks are skipped, so "a,\n" and "a, \n" still give an empty field and don't jump to the next line. Being at the end of the text only ends reading when the flag is clear. The quote check then needs an end-of-text guard, since a read after a final comma can start at the end. I'll rename the raw position check to `atTextEnd` for internal use. The public `atEnd` becomes "nothing left to read": false after a comma, otherwise true if only blanks and line ends remain. The header needs the new member and declaration. Other callers of `atEnd` probably relied on the raw meaning and still need a look.

Tests should pin down several inputs. "a\n\nb" gives exactly two fields. "a\n\n" gives one. "a," and "a, " each give "a" plus one empty field. "a,\nb" still gives an empty field between them. `atEnd` is true once only whitespace and newlines remain, and false right after a final comma.